The examples round-trip test, like the other Rayleigh and application-type test files, has lines running past the project's column limit and uneven wrapping. It should be reformatted to the project's standard style so it reads consistently and passes format checks. Its behaviour must not change.

In the examples round-trip test, one statement runs past the column limit. It is the range-for header that builds a directory_iterator over KORVAL_SOURCE_DIR plus "/examples". The EXPECT_EQ that compares Application_Type_Val entries read from the copy and from the original fits within the limit, but has its trailing "<< key" on the same line. The neighbouring test files have the same problem: long EXPECT_EQ calls, ContextWithTypes string literals, case tables, and a "protected:" label with no indent. The cause is probably that these were written by hand and never run through the formatter. I'm treating this as a formatter pass and not hand-editing, because that gives one consistent layout across every file.

No logic changes. The loop still skips files that aren't .RLM, still counts examples, and still breaks on an empty name. So I only re-wrap: the loop header breaks after the colon, and "<< key" moves onto its own line. In the other files the formatter splits some string literals into adjacent pieces, which the compiler joins back into the same strings. No new test is needed. The existing suite should pass unchanged, and I should confirm the formatter leaves these files untouched on a second run.